The verifier and inline reader scenarios are given sample sizes that do not match the symbols they are meant to show. The verifier's window is too short for its example symbols: a Code 128 of eleven characters at X = 330 µm needs 55 mm plus its quiet zones. Its samples are also so fine that a quiet zone of 11 modules outlasts the core's element time-out. Each reader should produce scans that a real device of its kind would, unless Reader.ini says otherwise.

In kScenarios, a reader's window is NumOfSamples times SizeOfSample. For the verifier that is 4096 samples of 12500 (nm, going by the sums), so 51.2 mm. That is already shorter than the 55 mm an eleven-character Code 128 at 330 µm needs before its quiet zones. At 12.5 µm a sample, an 11-module quiet zone is about 3.63 mm, or roughly 290 samples. That is past the 256-sample element time-out that the shipped decode settings give. A real device's quiet zones end within that time-out, so the simulated scans behave unlike real ones.

I could raise NumOfSamples instead, but that would make the samples no coarser, so the time-out problem would remain. The inline reader's 2048 samples are also the profile its gap test reads, so the count stays put. Doubling the verifier's SizeOfSample to 25000 gives 102.4 mm, with a quiet zone near 145 samples. Raising inline to 40000 gives 81.9 mm across the web. The other rows keep their values. I'll write the rule above the table so later rows follow it. Tests should check that a verifier scan holds the whole example symbol with both quiet zones. They should also check that each quiet zone ends within the time-out. Anything that derives expected positions from the old sample size probably needs a look.